In the progress window, only clicking Cancel stops the work. Pressing Esc or using the window's close box does nothing, or may end the dialog while the work goes on. Both should stop the work just as Cancel does, as users expect from any window with a Cancel button.

Today the progress dialog's Cancel button uses CancelId rather than the standard cancel id. That keeps the dialog's built-in cancel handling from ending the dialog, but it also means Esc never reaches onCancel, which only sets cancelled_. There is no close handler either, so the close box falls through to the default close handling. The owner reads cancelled_ through progress() and expects to destroy the window itself once the work has stopped.

My plan is to call SetEscapeId(CancelId) so that Esc presses our button instead of triggering the standard cancel. I deliberately leave Return alone, so a Return meant for the previous window can't stop the work. I'll add an EVT_CLOSE handler. If the close can be vetoed, it vetoes it and sets cancelled_. If it can't, it calls Destroy(). I'll update the header comments to match. A test should check that Esc and a vetoable close each set cancelled(), that the dialog stays open in both cases, and that a forced close destroys it.